A move can see its copy moved aside while the source is being removed. It already handles this for a single removal pass. It does not cover the case where the source is written to during the move, so part of it is kept for a second removal, and the whole copy is moved aside during that later pass.

In that case the move should still finish without error and report no lost copies. It should report where the copy went when the caller did not move it, and the moved copy should hold the newest content.

This matters because the migration needs that place to tell the user where their data is.

The data-driven test covering changes made by another program during removal has rows where the copy is removed, grown, has a folder removed, or is moved aside whole. For the row where the caller moved the copy aside, it compares a snapshot of `copy + "-aside"` with the tree taken before the move. No row has the source change after the copy, so the move's second removal pass is untested. The result also carries nothing saying where the copy ended up, so a caller such as the migration run has no place to name. My plan is for the move result to gain an optional `copyMovedTo`, set only when the move notices the copy was moved by someone else.

For the new row I turn on `copyChangesAgain`. In `beforeRemoval`, the test rewrites `Projects/top.txt` to "top, written again" and returns. I use the `inUse` hook, which the removal probably asks first, to rename the copy aside on the second call only. That way the rename lands in the later removal and not the first.

The expectations:
- Error number is 0 and there are no lost copies.
- `top.txt` is gone from the source, and the source itself is gone.
- `copyMovedTo` equals `copy + "-aside"` for this row and is `std::nullopt` for every other row. This includes the row where the caller moved the copy itself, since the caller already knows that place.

The old whole-tree comparison no longer fits, because `top.txt` now holds new bytes. I split it into two checks. The aside copy's `top.txt` must read "top, written again" in the later case and "top" otherwise. Its `sub` must match the earlier `sub` snapshot. This pins down that the re-copied file, not the stale one, is what sits at the new place.